On Windows, changing the text of a single-line, left-aligned label repaints the whole control, even when only the last few characters change, as with the digits of an age that ticks every second. The other backend already repaints only from the point where the text starts to differ. The Win32 backend should do the same, so that frequent caption updates stop redrawing text that did not change and the two backends behave alike.

Today Win32Backend::set_text returns early when the text is unchanged. For a wrapped label it asks LabelPainter::changed_band for the band of differing lines. Every other label invalidates its full client rectangle from GetClientRect. The FLTK-side Label::set_caption has its own inline logic for this case. It finds the common prefix, steps back to a character boundary with detail::starts_character so a multi-byte character is never split, measures that prefix with fl_width, and subtracts a quarter of the font size as slack for leaning glyph ink. Rather than copy that loop into the Win32 code, I'll move it into caption_layout.h as templates on the code-unit type. unchanged_start holds the prefix walk, and changed_left takes a width callback. That lets both backends share one rule, and the FLTK label becomes a thin caller.

On Win32 I'll add a static LabelPainter::changed_column. It selects the label's font into a GetDC context, measures with GetTextExtentPoint32W, uses line_pitch(dc) as the character height, then restores the font and releases the DC. In set_text, only Align::left moves band.left. Centred and right-aligned text shifts as a whole, so it still repaints fully. An empty old caption yields 0, which repaints everything. The left edge is clamped at 0. Tests should pin down unchanged_start on shared prefixes, on differing lengths, and on stepping back off a non-starting code unit. They should also check that changed_left subtracts char_px / 4 and returns 0 for an empty old text.